The scheme checker's refusal tests only cover make and break contacts and relay coils. The editor now supports more element kinds: analog contacts, constants, delay timers, transitions, pulse and time counters, and comparators. None of their own refusals are tested. Those refusals are an analog contact with no number, a constant that is not a decimal number, a comparator condition that is not one of the allowed ones, and timers or integer variables running out. Each refusal needs a test that checks it is reported with a clear message naming the offending element and that the element is marked red.

The refusal table, kRefusals, is a list of cases. Each case has a name, a lambda that builds a scheme through SchemeBuilder and returns the elements expected to be marked, and the expected message text. Today it covers contacts, coils and resources shared by the whole program, for example "No free timer is left for the main cycle." The new kinds are now registered in RegisterElementKinds, and the factory test already lists them by class name. What's missing is proof that the checker refuses their bad settings and blames the right element.

I'll add five cases, each built from the shipped symbols the builder now points at, such as AnalogContact.svg, Constant.svg, DigitalComparator.svg, TimeOnDelay.svg and PulseCounter.svg.
- An analog contact of type "AI", named "Level", with no number set, wired from the left rail to an RO coil. I expect "These elements have no pin chosen: Level."
- A constant "C1" holding "1 RO!", feeding both inputs of a digital comparator whose output drives a coil. I expect a message quoting the value and saying it is not a decimal number.
- A comparator "CMP1" whose compare type is "< 2 RO! 0". I check only the message prefix that quotes the condition.
- A TON1 delay timer, after every timer up to TDeviceModel::TimerCapacity has been set, to cover running out of timers per element.
- A CNT1 pulse counter, after every integer up to IntCapacity has been used, for the integer-variable case.

The garbage values ("1 RO!" and "< 2 RO! 0") are deliberate. They look like Forth-style device access, so they cover the case where text written by the user would otherwise reach the generated program unchecked.

Wiring these kinds needs pin-level connections. The existing Wire(a, b) and FromLeft(element) helpers assume pin 0 is the input and pin 1 the output. A comparator has two inputs and one output, and a counter has two inputs. So the builder needs Wire(a, from, b, to) and FromLeft(element, pin), which go in the shared builder header rather than into a workaround inside each test. In the counter case I wire both of the counter's inputs from the rail, then its output pin 2 into the comparator. A constant feeds the comparator's second input. That way the only fault is the resource shortage and not a dangling pin that the checker might report first.

Each scheme has to be valid in every respect except the one under test. Otherwise a different refusal would come up, and the expected message would not match. That's why every case ends with a properly numbered coil wired to the right rail. In the constant case, the comparator gets its default condition, which I assume passes. In the comparator case, the constant gets its default value, which I assume is a valid number. Both assumptions should be confirmed against the prototypes' defaults. The red element returned is always the single offending one, so the test fixes not just the message but also which element gets blamed.

The file also needs includes for the new kind headers: u_LDAnalogContact.h, u_LDComparator.h, u_LDConstant.h, u_LDPulseCounter.h and u_LDTimeDelay.h.